When storing settings to the device fails for some of them, the message puts every failed setting under one heading: "These settings did not reach the device". That is wrong for a setting whose request went out but was never acknowledged, because the device may have taken it. The message should separate settings that were certainly not sent, each with its reason, from those sent without acknowledgement. It should tell the user to store the unacknowledged ones again to be sure.

Today SendFailureMessage builds one string that starts with the heading and then adds one line per SendFailure. Each line is the group and caption, the key in parentheses, and SetResultReason for the result. A NoAcknowledgement result is reported as "not acknowledged by the device" under a heading saying it did not reach the device. That claim is false: the request was written, and only the reply is missing. I plan to sort the failures into two lists. Unacknowledged settings get the name and key only, with no reason, because their section heading already says what happened. All others keep their reason. I will then join a short lead sentence, a "Not sent:" section and a "Sent, not acknowledged …" section with blank lines between them. A section is left out when it is empty, and an empty failure list still returns an empty QString.

The line count changes, so the tests in TestFileCommands that split the message on '\n' need new indices. The lead line comes first, then a blank line, then "Not sent:". In the mixed case there is a second blank line before the unacknowledged heading. The tests should check the exact text when only not-sent failures occur. They should also check that PORT1 appears only as the last line, under the unacknowledged heading, and never among the not-sent lines.